Exporting a toolbar section to a file can destroy the file it writes to. The target is emptied before any content is gathered, so if a settings read or a write fails partway, the user is left with an empty or half-written file instead of their previous one. The rules for which paths and links a caller's file may use also differ from the rules the library applies to its own settings and store files. Exports should replace the old file only when the new one is complete, and caller-given paths should follow one consistent set of file rules.

Today `OpenToolbarFile` opens the caller's path itself. It adds `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` to the flags, tries first with `O_NOFOLLOW`, and retries without it only when the error is `ELOOP` and `IsTrustedLink` accepts the path. It then keeps the descriptor only if `fstat` reports a regular file. `CreateToolbarFile` reuses this with `O_WRONLY | O_CREAT`, calls `ftruncate(fd, 0)` and wraps the result with `fdopen`. `WriteIniSectionToFile` takes both locks, creates and truncates the file, and only then calls `Settings::ReadSettings`, collects `SectionValues(section)` and runs the `KWApiGetSettingDWORD` calibration reads before writing the two sections and closing.

The order is the problem. The old content is gone before anything new exists. Any failure in `WriteSection`, in `fputs` or in `fclose` returns false, but by then the file is already empty or partly written. There is a second issue: this open logic is a private copy of rules that the settings code also carries in its own `Place` class, and the store code has its own helpers. Three slightly different sets of rules for following links and accepting regular files are hard to keep consistent.

I will route all of these through one shared set of file rules. Reads use a single call that opens a caller-given path and hands back a descriptor, or -1. Writes use a replace helper that takes the path, the place kind and a callback writing into a fresh `FILE*`, and that swaps the new file in only when the callback returns true. `OpenToolbarFile` shrinks to a thin wrapper with `FilePlace::Given`, and it loses its `flags` parameter because the only remaining caller reads. `CreateToolbarFile` goes away entirely.

I could keep the current open logic and just write to a temporary file beside the target, then rename it. But that would copy the link and folder handling a fourth time, and the store already wants the same atomic replace. So the settings read, the section copy and the calibration loop all move inside the callback, and the callback returns `written`. Closing the file and reporting a close error become the helper's job, so the explicit `fclose` check disappears here. The locks stay where they are, taken before the replace, so the calibration reads still come after the library lock.

There are some edge cases to handle. The comment already warns that the calibration reads may read the file again. With replacement, the old file stays whole until the swap, so a reread sees the old content and never a truncated file. A FIFO or device path must still fail instead of blocking, and only regular files may be read. Creation mode is worth noting: the old code passed 0666 to `open`, while the new rules create files with their own fixed mode. Since the fcntl, stat and cerrno includes are being dropped here, I also need to check that `ReadToolbarFile`'s `struct stat` and `fstat` still compile through the new header or another include. `IsTrustedLink` may lose its last user here, which still needs a look.

Tests should cover these points. An export whose writes fail must leave a pre-existing file byte for byte unchanged and return false. A successful export must produce the device section, plus the toolbar section only when its values are non-empty. A FIFO path must fail promptly for both import and export. Links to a caller-given path must be followed or refused exactly as the shared rules decide for settings files.